When the console's inventory window runs a fleet inventory, it tells no one what it found. The command-line `quellin inventory` does tell: failures, recoveries and updates go out through the configured hooks and mail. A run started from the window should send the same notices, against the same kept notice state, so that operators hear about a failure whichever front end found it.

Today onInventory builds an InventoryWindowLogic from only the devices, the job count and a probe maker. Each probe records its row in the fleet state, and nothing happens when the run ends. All of the notice work (reading the notice settings, updating the kept NoticeStates, delivering through SmtpNoticeMailer) sits inside the command's Notify. My plan is to move that end-of-run work into a shared TellRun that takes the layout, a find step, an optional complete step and the reporter. The command keeps its prometheus metrics afterwards. The window then calls TellRun rather than a second copy of the mail logic.

The logic gets an optional RunEnded callback. It collects the rows of a run and hands them over once the run ends, on the worker rather than the window thread, which suits blocking mail delivery and its back-off sleeps. In the window I check ReadNoticeSettings(...).any() first, so that with no notice keys set the run does not update the kept notice state at all. A notice that cannot go is left to the reporter, and the result TellRun returns is discarded. The test points hooks at a file and expects one failure for the unreachable address and one update for each router that is behind, the same as the command.